The find command misses places on a disc that can play a PlayList or a clip. A PlayList search lists only the movie object commands that play it. It ignores BD-J objects, which can name the PlayList among their accessible ones or be allowed to access every PlayList. A clip search looks at each PlayItem's own clip and at SubPlayItems, but not at the further angles of a multi-angle PlayItem. Both searches should report these uses too. A BD-J object that cannot be read should be reported as an error, should not stop the others from counting, and should make the command exit 1.

Today `findClipUses` walks every loaded PlayList. For each PlayItem whose `Clip_Information_file_name` matches, it emits "PlayItem NNN", and it then looks through the SubPaths. The `multi_clip.angles` of an item are never read, so a clip used only as angle 2 of some PlayItem looks unused. On the PlayList side, `findPlayListUses` takes only the `TMOBJ`. It finds the command words that play a PlayList, and it cannot see BD-J objects at all. Discs that are driven by Java show almost nothing, because their navigation lives in the BDJO folder.

For angles, I'll loop over `angles` starting at index 1. Angle 0 is the PlayItem's own clip, which the existing check already reports, so starting at 0 would print the line twice. Each further hit gets its own line, such as "PlayItem 001, angle 2". A PlayItem can use the same clip as its own and as a later angle. In that case both lines should appear, because they are two distinct references.

For BD-J, I'll add an overload that takes the `LoadedDisc` and a `Log`. It starts from the movie object result and then opens each file in `disc.bdjoFiles` with `FieldReader` and `readBdjo`. I could have loaded BD-J objects into the disc model up front, but the search only needs the table of accessible PlayLists, so reading them on demand keeps the load unchanged. One object produces at most one line. If the PlayList is named in `PlayList_file_names`, the line is "accessible PlayList". Otherwise, if `access_to_all_flag` is set, the line is "access to all PlayLists". When both are true, the explicit name is the more precise statement, so it wins. If opening or parsing fails, I log the error with `erlog`, set `bdjoRejected`, and go on to the next object. One bad file should not hide the rest. The CLI has to use the new overload, and it probably needs to turn `bdjoRejected` into exit status 1, the same as rejected PlayLists. The expected output for the sample disc changes with it. On the sample, 00000.bdjo names 00000, and 00001.bdjo has access to all.

Reading BD-J objects here must be quiet on success. The search output should not fill with "Reading …" lines. So the test should check that the sink stays empty when every object reads, and that it holds exactly one ERROR line when one does not.

For fixtures, I'll build a disc in which one PlayList has a plain item, an item with three angles, and an item whose angle 1 repeats its own clip, plus a SubPath. The test checks the exact line lists per clip, including the clip of another PlayList that matches nothing new. For BD-J, I'll use four objects: named-only, all-only, both, and one that names a different PlayList. The test queries three PlayLists so each branch shows up. After that, it corrupts one object and checks that `bdjoRejected` is set, the other objects' lines remain, and exactly one error is logged.

Against the real corpus, I'll extend the independent byte walker so it doesn't trust the parser. It checks bit 4 of the flags byte at item offset 12, reads number_of_angles at 34, and compares the 5-character references found at 36 plus 10 per angle. A new corpus test walks each BDJO by hand. It takes the table address from offset 16 and the flag word 4 bytes in, gets the name count from the word shifted right by 5 and the access flag from 0x10, and reads the 6-byte name slots starting 8 bytes in. It compares the result with the lines from the new overload for every PlayList on every disc with a BDJO folder that passes its check.